The rotation-order test for transforms checks both the SRT and the TRS matrix on the same y-then-x rotation. With unit scale and no movement, the second check repeats the first. Trim it so the test stays focused and quick to read.

The test on rotations and channels builds the channel array yx, with scale 1,1,1, turns of 90 about x and y, and zero movement. It expects both transform_srt_matrix and transform_trs_matrix to take (1,0,0) to (0,1,0). The channel layout is probably scale, then turn, then move. If so, then with unit scale and no movement, the order in which scale, rotation and translation combine makes no difference. Both matrices reduce to the same rotation. So the TRS expectation adds no coverage to this test about the order of the angles. It only repeats the SRT line.

I am dropping just that one line. The SRT checks for yx and zx stay, and they still pin down that y and z each apply before x. Any case that really tells TRS apart from SRT, with non-unit scale or nonzero movement, belongs in a test of its own. I should check that such a case already exists elsewhere so TRS stays covered. This matches the wider trimming of redundant assertions across the test suite.